When a new opening of the base begins, or the client closes it, the reader thread keeps reading the old handle. Reports can then be read twice, once from each handle, or lost. Before the new handle opens, the reader should take the reports still waiting in the old one and then leave it.

Today `readUntilFailure` loops on one-second reads until a read fails, and it never asks whether the opening it started on is still current. Once the base has moved to a new opening, or been closed, the reader can still be reading the old handle while the new one opens. That overlap is where duplicates or drops come from. Simply stopping at once would lose whatever the base already sent. So I tie each pass to the opening's generation. Between reads, the pass checks whether that opening has ended. If it has, the pass reads with a zero time-out until a read returns nothing, then returns false. A failed read still returns true. The stop points and the one-second normal read stay as they are.

To make this work, I split a single read into `readOnce`, which returns failed, nothing or report. `readPass` replaces the old loop. The base-management side probably has to expose the generation and hold the new open until the pass has left the old handle.

The test should pin down the order of events when an opening starts in the middle of a read. It should check that three reports are queued before the open callback runs. The time-outs should be 1000, then 0, 0, 0. A report after the empty read must not be taken, and no loss should be reported. The scenario expectations for closeBase, readReport and startVote also need a look, since baseLost may now come with them.